The headless command line can render pictures and print position tables, but it has no way to search a span of days for events such as conjunctions or other configurations. I want an "events" command that takes a first and a last day and returns the events found in that span as a table in a chosen format. It should accept the same body selection that positions uses, including bodies read from orbit files, and a choice of which kinds of event to look for. It should also accept an optional second body that events are measured against. Users need this to find dates without stepping through position tables by hand.

Today ReadHeadlessSettings handles the body choice inline. It fills a LoadedRequest's files from ElementFiles and then reads --objects through ReadOption. When any orbit files are given, the option text goes through SplitObjectList, which separates built-in names from names the files must supply and turns on loaded.all for "all". Otherwise it goes through SelectObjectList against catalogue.names. The new events command needs exactly this logic. It should not share ReadHeadlessSettings, though, because that function also reads date, scale, to, step and the rest, and events has its own --from and --until options.

I will move the objects-and-files reading into a small helper, ReadBodyChoice, which returns a struct holding the optional object list and the LoadedRequest. ReadHeadlessSettings then calls it and binds loaded and objects as references into the result, so the code after it keeps working unchanged. While I'm in SplitObjectList I'll also fix the misindented comment. Copying the lambda into EventsCommand would have been quicker, but the rule about when a name may belong to an orbit file would then live in two places and could drift apart.

EventsCommand reads --from and --until as dates, the body choice, --kinds through ParseEventFamilies, and --format. It reads --with as an optional index. If the text names a built-in body, the result is that index. If it doesn't and no orbit files are given, the SelectObject error is passed on. If files are given, the trimmed name is kept in withLoaded, the result is nullopt, and the name is resolved later when the files are read. Any refused value fails the command before the range checks. Missing dates produce "events needs the days to search: --from DATE --to DATE". A --to before --from fails with both dates formatted in the message. The span is capped by comparing the year difference against kMaxEventYears, with the subtraction done in int64 so extreme years cannot overflow. Without --objects the command falls back to TickedIndices(catalogue.defaultTicks). The families default to kAllEventFamilies and the format to Tsv. When orbit files are present but --objects is absent, I set loaded.all so the files' bodies follow the default objects, which probably matches what positions does. Unlike RenderCommand and PositionsCommand, EventsCommand takes no today parameter, since both dates are required.

Around this, other pieces need to follow: RunMode gains Events, CommandLine gains an EventsJob, the declaration is added next to PositionsCommand, and main dispatches to a RunEvents. RunEvents reads the orbit files through the shared RequestedBodies path, passing withLoaded as an extra name. I still need to check that the parser registers o.from, o.until, o.kinds and o.with, and where the "events" subcommand is routed to EventsCommand.

Some edge cases need attention. A --with name that is both a built-in and a file body resolves to the built-in, because the built-in lookup comes first. The text is trimmed before both the lookup and the storing. A --from equal to --to is allowed. The year cap looks only at calendar years, so the exact day span it permits depends on the months.

Tests should cover the following: a missing --from or --to fails with the message above; a reversed range fails; a span one year over kMaxEventYears fails and one exactly at it passes; --with with an unknown name fails without files but sets withLoaded with files; the default objects and loaded.all are set when --objects is absent; and the positions and render commands still parse --objects and the orbit files exactly as before.